The summary-file tests check the headings, the separator rows and the line lengths, but not where the numbers sit. A value drifting one column, or a negative value pushing its neighbours along, would pass unnoticed, even though other tools read these files by column. The rule for the output name is also unpinned when the input's extension is not four characters long, as with `main_flap.in`. I want tests that fix the columns of each value in the placement, per-element and total lines, and the exact `.sum` name produced for such a short-extension input.

The layout test for the two-element, forty-panel file reads the written summary back as lines. It checks the separator of 92 dashes, the "Summury data of the element  1 " heading and the length of the last-node line. It never compares a line that carries numbers. The second test checks the numbered geometry file names but only uses inputs with a four-character extension. So the column layout of the numeric lines and the name-trimming rule are both unguarded.

For the numbers I compare whole lines instead of parsing them back, because parsing would hide a column shift. I build the expected line from a blank line of 89 spaces. Each value goes in with snprintf at its own precision and is written from a fixed start column, whatever its sign, so a minus sign takes the start column itself rather than moving where the value starts. On line 9, the first element's placement line, XAX, YAX, XX, YY and BELEM are written with four decimals at columns 11, 21, 41, 51 and 72, and DFL with two decimals at column 62. The element number is a '1' at column 5. On line 57, the first element's coefficients, CY, MZ, CYGAMMA, CYB and CMZ0 have four decimals and CX has six. On line 115 the totals CYS, CXS, CMS and CYGAMMAS use the same columns as the first four coefficients. Taking the values from the solved state rather than hard-coding them keeps the test about layout, not about the solver. I need cstdio, cstring and tuple for the snprintf-and-replace helper and for the (column, value, precision) triples.

For the name, the save action trims exactly four characters from the input name before adding the element number and `.sum`. That is harmless for `.dat`, but `main_flap.in` becomes `main_fla_1.sum`. I pin this rather than guess at another rule. A fresh window opens a copy of the example under that name in its own scratch directory and runs the save-result command. The test then checks both `outPath` and that the file exists on disk.

Related tests are being tightened in the same way. The window tests now take the flap's spinner values from the state instead of literals, and they find the flap's placement record by its heading instead of by a fixed line index. This test file needs nothing outside itself beyond the helpers it already uses.